The test program's main function has to know, and hand-maintain, the exact order of seven subsystem start-up calls and three shutdown calls. A comment warns that each routine depends on the ones before it. Any program wanting the same environment must copy that fragile sequence. The window flags are also a bare hex number with the meaning only in a comment. I want start-up and teardown to be single, reusable steps, and the flags to state their intent in code.

Right now main creates the private heap and then calls, in order, ScratchHeapInit, DecoderRegistryInit, SystemLibrariesProbe, BmpDecoderRegister, GadgetsInit, EventQueueInit and WindowsInit. At exit it calls WindowCloseAll, GadgetsShutdown and SystemLibrariesRelease before PrivateHeapDestroy. The ordering is only documented by a comment, and the file pulls in the image, probe and gadget headers just to reach those calls. That coupling is the problem. Every program that opens a window has to repeat the chain and keep it in the right order.

I'll move both sequences behind a pair of runtime entry points, RuntimeStartup and RuntimeShutdown, declared in an app/runtime.h header. main then calls one of them after PrivateHeapCreate and the other before PrivateHeapDestroy. That keeps the heap lifetime where it is and still brackets everything else. I'm keeping the heap outside the runtime pair because main owns it directly.

The new runtime source has to preserve the exact init order. Shutdown should stay the mirror it is today: windows closed, then gadgets, then system libraries. Once the runtime header covers it, the include list shrinks to core/platform.h, window/events.h and window/window.h. For the flags, I'll write WS_CAPTION | WS_SYSMENU | WINDOW_SCREEN_CENTERED instead of 0x00C80001. I still need to confirm that WINDOW_SCREEN_CENTERED is defined in a header this file sees and that the OR gives the same value. A test should check that the window still opens centred at 800 by 600, that the event loop ends on EVENT_CLOSE_WINDOW, and that the process exits with code 0.